The intro tracks two separate "already done" states for one moment, the first picture appearing: one for starting the sound and one for loading the remaining pictures. This is more state and code than the job needs. The handler should be one self-contained, run-once step with a single guard, with no change to what the user sees or hears.

Right now `erstesBildGezeigt` starts the clip once, guarded by `m_klangGestartet`, unless `m_klangAus` is set. It then calls `bilderLaden`, which has its own guard, `m_bilderGeladen`, before setting Picture2, Picture3 and Picture4 from `Bilder::lade`. The two flags flip together on the first call when `m_klangAus` is false, so then the second guard does no real work. The split only adds a member function and a field. I fold both into one flag, `m_erstesBildGezeigt`, and return early at the top. The clip still starts only when `m_klangAus` is false, and only once. `bilderLaden` has to leave the header too, and the header comment should say the handler starts the clip and loads the pictures not yet seen.

One thing differs now. If the handler runs again after a first call made while the sound was off, it returns at once. Before, it could still start the clip on that later call if `m_klangAus` had since become false. That holds only if the flag can change while the intro runs, which still needs a look. I should grep for other callers of `bilderLaden` before removing it. A test should pin down three things: repeated calls play the clip at most once, the pictures load on the first call, and nothing plays when the sound is off.